When a capture tick cannot get memory for a frame, the recorder does not handle it. A bad allocation escapes the tick instead of ending the recording cleanly. Running out of memory should stop the recording the same way a full disk or an unwritable folder does: the user gets a message, and the frames kept so far are still saved.

Today AddCapturedFrame creates the staging bitmap on the first capture, calls StartStore, draws each bitmap onto the staging bitmap and adds it to store_. Nothing there catches std::bad_alloc except StartStore, through its general std::exception clause. StartStore already turns a std::exception into MustStop with error.what(). For a bad_alloc that text probably means little to a user, so I want a fixed user-facing message, kNoMemoryToRecord. It needs its own catch clause placed before the general std::exception one. In AddCapturedFrame I wrap the whole tick body in a try and send bad_alloc to a new public CaptureOutOfMemory. The window side can probably call that too when its own capture fails to allocate before it reaches the recorder. CaptureOutOfMemory checks stopped_, so repeated failures raise OnMustStop only once.

The header comments for OnMustStop and AddCapturedFrame need to list memory as a cause. Tests should pin three things. A bad_alloc thrown from Draw or from store_->Add raises OnMustStop once with the no-memory text. Later ticks are ignored after that. Finish still saves the frames kept so far.